The security command code passes key ring results around as plain integers, and it reports success messages through the failure helper with a zero code. Nothing stops a caller from comparing a key ring result with the wrong constant, from treating any non-zero value as a reason, or from passing an error message where a success message belongs. These mistakes compile cleanly and surface only as wrong output. I want these results and success messages to carry types the compiler can check, without changing what users see. Best-effort calls whose result is deliberately ignored should also say so plainly.

At the moment KeyRingOpen, KeyRingWrite, KeyRingMarkRoot and KeyRingUnmarkRoot all hand back an int. Callers test it against zero, compare it with kKeyRingCannotOpen, or pass it straight to FailWith as the numeric detail. Success is reported the same way: CloseReportFile takes a std::uint32_t done and ends with FailWith(slot, done, 0), so success and failure messages share one type and one helper. In FileSnapshot's restore path the bool from ReplaceFileContents is dropped without comment, so it is unclear whether ignoring it is deliberate.

My plan is to give the key ring calls their own status type, KeyRingStatus. Callers then test it with a Succeeded predicate and turn it into a number only where FailWith needs one, through KeyRingStatusNumber. Comparing with kKeyRingCannotOpen in OpenKeyRingFromContext still reads naturally. Success messages become a SuccessMessage enum reported through ReportSuccess, and CloseReportFile takes that type instead of a raw id. A simpler fix would keep the ints and add a comment or a "ret == 0" convention, but that is what the code already relies on, and it has no way to catch the mix-ups. Once results must be used, the ignored result in the snapshot restore needs an explicit [[maybe_unused]] binding. I'll add a comment explaining why a failed restore can be ignored: the save has already failed and reports that either way, and a file that cannot be put back keeps the contents the save wrote.

This reaches beyond this file. Every caller of these key ring functions has to move to the predicate: the receive paths, root bundle import, delete and designate commands, key import, and the PEM sniffing and verification code, which probably wants its own typed results too. Each place that now calls FailWith(slot, someMsg, 0) for success switches to ReportSuccess with the matching enum value. Anything that still treats a key ring status as a bare int will no longer compile, and that is the point.

Behaviour should not move. The error number stored for kMsgDesignateFailed and kMsgKeyRingWriteFailed should be the same value as before. A successful DesignateRootEntry still returns 0. CloseReportFile still passes a non-zero status straight through and returns -1 when the commit fails. Tests should pin down that each success path leaves the same message id and a zero status in the slot as before. A failing KeyRingWrite should record the same number. A failed save should still delete a file that did not exist before and rewrite one that did.